The style-sheet page builder takes the whole main window just to reach the page controls of three tabs. The main window also carries the Standard Interfaces panel defaults and click wiring. Each should depend only on what it uses, so the builder can be tested without the form's internals.

Today BuildDynamicGUI takes a TMainForm pointer and reaches into the form to find the Com Options, Symbologies and Other Settings tab widgets and the widget that owns the pages and sets the font. The main form also holds two private members, SetStandardInterfacesDefaults and ConnectStandardInterfacesHandlers. They set the panels' starting combo items without firing a click and connect one click handler to every control. That is panel logic living inside the window class. I will have the builder take a small struct of the four widget pointers it needs. TMainForm gets a public method that fills it in, and callers such as the interpreter tests pass form->SettingsPages() instead of the form. The header only needs a forward declaration of the struct.

I keep a form method rather than having each caller build the struct from ui, because ui is private. The panel code moves to free functions that take the Ui object, plus a callback for the IBMWedgeTT combo. The constructor and FormCreate call those instead, so the two private members go. Tests should check that building through SettingsPages() gives the same pages as before, and that a missing sheet still reports not good.